The launcher's skinned buttons draw their window text over bitmap art that already has the label painted in, so the label shows twice. The button names are still needed for screen readers. Buttons need a way to keep the text without painting it.

Right now BitmapButton::OnDrawItem always draws the window text. It paints the chosen bitmap, or a plain face, and then puts the caption on top, engraved when ODS_DISABLED is set and in m_crText otherwise. The launcher's art in kButtonArt already carries its labels, so the text appears twice. I could clear the window text in LauncherDialog. That would fix the picture but leave screen readers with nameless buttons. So the caption stays, and the button gets a per-instance switch, m_bTextDrawn. It defaults to true in the constructor, so every other button keeps drawing text as before, and SetTextDrawn changes it.

In OnDrawItem I return true right after the face is painted and before any text work. That covers both the disabled and the enabled text paths. The focus and hover pictures are picked by ChooseBitmap before that point, so they are unaffected. LauncherDialog::OnInitDialog calls SetTextDrawn(false) on its three buttons. A test should check that with the text switched off, a pixel where the caption would sit keeps the bitmap's colour. It should also check that GetWindowText still returns the name.